The cash book list printed for a period (KT2BUCH, as PDF and as spreadsheet) does not match the cash drawer. On a day when a voucher is redeemed on a cash receipt, the voucher's value shows up as a cash receipt. In the standard test data, day 2 lists 10.00 instead of the 5.00 actually paid, so the list ends at 271.20 while the drawer holds 266.20. Vouchers sold for cash also need to appear in the list, because that money really is in the drawer.

The list should take in exactly the cash that moved, so that its closing balance always equals the drawer's balance. A cash book that disagrees with the drawer is of no use to the tax auditor or the owner.

The cash book list takes the rows of KT5000 for the period. It sums the cash receipts of each day and VAT rate into a "Bareinnahme" row, lists payouts with their text, and leaves card sales out. On day 2 of the standard test data, the 5.00 paid in cash and the value of the voucher redeemed on that receipt come out as one 10.00 row. The closing line then reads "Ein 133.50 Aus 12.30 Anfang 150.00 Ende 271.20". The spreadsheet export carries the same 271.20. The drawer does not hold that amount, because the redeemed voucher brought no cash in.

The cause is probably in how the day's receipts are summed. The redeemed part of a receipt is treated like its cash part, so the list counts a value the drawer never received. The opposite case needs a check too. A voucher sold for cash is booked with cash-book kind 5, and that sale does put money in the drawer. Elsewhere in the register it is classed as "MehrzweckgutscheinKauf", meaning it is no turnover. The cash book must still list it, because the cash book follows the money, not the turnover.

I could recompute each day's cash from the receipt lines and their payment types. The cash-book rows already carry what happened to the drawer, though, so I would rather take the cash amount from them. A redemption then adds nothing, and a voucher sale becomes a row of its own under its text, for example "GUTSCHEIN 100007". The test for this should be the running balance. Each row's running total must agree with the drawer balance the register recorded, and the last one is the list's "Ende".

Edge cases matter here. A receipt that is paid entirely by voucher must add nothing. A receipt paid partly by voucher, like the one on day 2, must add only its cash part. Card sales stay out as before. The totals line "Summen" has to move with the rows: it becomes 278.50 on both sides, made up of 128.50 in, 12.30 out, an opening of 150.00 and an end of 266.20. The spreadsheet export has to show the same end value of 266.20. Other reports probably need a look for the same mix-up, such as the DSF export's business cases and the closing report. That is outside this list, though.

For the existing test, I update the expected lines. Row 4 becomes "4 5.00 266.20 02.12.26 Bareinnahme", the totals line changes as above, and the spreadsheet's number becomes 266.20. The comment should say why: the voucher redeemed on day 2 brought no cash.

I also add a test that builds a KT5000 of its own for one day with three rows. The first has kind 3, "Wechselgeld" and 100.00. The second is a voucher sale of kind 5 with 20.00 and a drawer balance of 120.00. The third is a cash receipt of 5.00 that leaves the drawer at 125.00. I expect the list to show "1 105.00 105.00 01.12.26 Bareinnahme", so the change money and the receipt are probably taken together here. I expect "2 20.00 125.00 01.12.26 GUTSCHEIN 100007" and an end of 125.00, which is the drawer balance on the last row. This pins down both that the voucher sale is taken in and that the list closes at the drawer's balance.